When the target image is a thin slab of several slices with no placement and the source is a single slice or picture, registration is refused today. The refusal prints a command for writing one of the slab's slices out as a picture, which the user then has to run before registering again. The slab should instead be registered directly. It is aligned by its middle plane in the slice's pixel order, and the result is written on the slab's own grid. Slices that do not lie on the source's plane should be left empty in that result, and a warning should be given when no slice lies on the plane at all.

Right now, when the pair relation sees an unplaced slab as the target beside a flat source, KindsMeet stops with an error. The reason is that the slab's off-middle slices would meet nothing of a source that holds only one plane. The other files start to handle this case. The relation can be told to take the slab target by its middle plane, and MiddlePlane builds a single-slice image: the mean of slices (n-1)/2 and n/2, placed halfway between them. RegDecidePairRelation swaps that plane in as the target and keeps the slab in reg.imageTestSlab. What is still missing is this file's part. PrepareRegistrationResult resamples the source onto whatever pImageTestCopy currently is, and at that point it is the one-slice plane, so the output would not be on the slab's grid.

So in PrepareRegistrationResult, after RegTargetCopyAsStored, I give pImageTestCopy the slab's info again whenever imageTestSlab is non-empty: a fresh image with NewImage, then SetImageInfo. The plane was placed where the slab's middle plane lies, in the slab's own world, so the map found for the plane is already the slab's map and needs no adjustment. The existing call to WarnFramesOutsideTheSource and the resampling then run unchanged, now against the full slab grid.

Resampling alone gives the wrong picture, though. A 2-D source is sampled in its own plane wherever a point lies along its normal. Every slab slice would therefore get a copy of the source, not only the slices near its plane. I would rather not change the sampler, because other callers depend on it. Instead I clean up after it, and only for affine maps, since that is where a single plane normal exists. First I take the source info as LaidFlat and get the plane normal as the cross product of its first two image-to-world columns. Then, for each slab slice k, I map the centre pixel through the affine matrix to source world and take its signed distance from the source origin along the unit normal. If the absolute distance exceeds half the source thickness, I zero that slice.

The thickness is fSpacing[2] when UsableVoxelSize accepts it, and 1 otherwise. The comparison is inclusive, with a 1e-4 relative tolerance, to match the way the sampler treats a one-voxel axis as half a voxel on each side. I also skip the clean-up when the transform is not affine, when the source copy is missing or empty, or when the normal's length is zero or not finite, and in those cases the resampled slab is left as it is.

There is an edge case worth care. With an even slice count, the middle plane falls between two slices, so with a thin source neither of them may come within half a thickness. In that case every slice is zeroed. I print a warning that names the thickness, formatted with FormatC %.4g, and explains that the slab's middle plane lies between two of its slices, so the result holds nothing of the source. I don't turn this into an error, because the map is still valid. I also index slices with a 64-bit area so that large grids don't overflow.

Tests should check that kvralign and reg_option now accept a slab target beside a slice, for sources stored both as N x M x 1 and as 2-D. They should check that the result image has the slab's size, and that only the slices the map places within half the source thickness of its plane hold data, compared against a Mapped computation that takes a slice index k. For even slice counts with thin sources, they should check that the warning appears.